The Rhodes voice bank can only be stepped one frame at a time: each call writes one sample per lane and reports whether a carrier went idle. The bank should be able to render a whole run of frames in one call, with settings that change per frame. Output must stay bit-identical to the per-voice path.

Right now tick() takes a single depth, wobble rate and phase offset, writes one left and one right sample per lane, and returns true if any lane's carrier envelope went idle. The caller then asks finished(lane) for each lane, every frame. This per-frame round trip keeps the lanes from being processed across many frames together, so a block-wise SIMD loop can't be built on it. I am replacing it with render(numFrames, …), which takes per-frame arrays of depth, wobble rate and offset and writes lane i's sample for frame f at f × getCapacity() + i. I'm exposing getCapacity() so the channel can size its lane buffers.

The tricky case is a voice finishing partway through a run. The bank therefore records in finishFrame[i] the frame after which lane i went idle, or −1 if it did not. From that frame on the lane is frozen, just as a voice that is no longer rendered would be. The channel then has to process runs of at most chunkFrames frames that end before any frame carrying messages. It captures volume and drive per frame and feeds them into postProcess. Finished voices are handled in order using finishFrame. The test has to show the block renderer, the per-frame loop and the generic loop agree bit for bit, through steals, releases, pedal changes and parameter ramps.